Exporting a query result runs the user's query three times: once for the sample, once to learn the result's columns and once for the rows. This is slow for heavy queries, and non-deterministic or side-effecting queries can give a sample and structure that differ from the exported rows. The query should run only once per export.

Today TQuerySourceOptions treats the sample, the table structure and the row export as separate runs of Sql, so UpdateTableStruct takes its columns from its own execution of the query. I want the reader, RawReader, a TUniDBReader, to run the query once and keep that result open from the sample through to the export. The structure then comes from the reader's run, not a fresh one. Opening a second query just for metadata would still double the cost, so reusing the open result is the better fit. A selection that reorders columns should still keep its order in ColumnNames.

This needs work in CreateDataReader, ConfigDataReader and UpdateTableStruct, and probably in the reader itself so it doesn't re-execute when the export starts. The header comment and the comment on UpdateTableStruct should say one run. A test should count how many times the query runs per export and expect one. It should also check that the exported rows include the ones read for the sample.